Several widget tests pass key codes to keymouse as bare numbers such as 38 and 40, or as older names like kright and kenter. These are hard to read and can drift from the key values the code really uses. The tests should use the project's named key values instead.

Right now the button test calls g.keymouse(eventkeydown, 38, 0, 0, 0, 0) to check that a key press the button group does not handle returns false. The 38 is probably meant as the Up arrow, but a reader can't tell that, and nothing ties it to the real key table. The same bare numbers appear in the digit-select and window tests, and the layout test uses kright and kenter. I'll include input/keyvalues.h and write keyup, which keeps the same intent and means the test follows any change to the key values. The same swap goes into the other tests: keydown for 40, keyright and keyenter for the k-names. The behaviour being tested stays the same: an unhandled key down returns false, and eventchar 'a' is ignored.

One place should keep its numbers. The keytranslationtable test in the window tests checks the wire protocol's fixed codes, so writing names there would hide a mismatch. I'll add a comment there saying why that table stays numeric. I still need to check that keyup really equals 38 and keydown equals 40, so that no test quietly changes what it covers.